The Python binding sources no longer match the project's configured clang-format style. Several calls are wrapped in ways the formatter would not produce. The code should be brought back to formatter-clean output so that format checks pass and later diffs show only real changes.

In bind_errors, the calls that create GraphError and LayoutError break their arguments after the opening parenthesis of exception_class, with continuation lines aligned under it. The configured formatter prefers a different layout here. It breaks after the assignment, so that the whole call sits on a continuation line and each docstring shares a line with the vexa_error base class argument. The neighbouring search_error and request_error calls already match the formatter, so I leave them alone. Nothing changes in behaviour: the class names, docstrings and base class all stay the same.

I do not hand-tune spacing. I run clang-format over the binding files so that every file agrees with the one configuration. That run probably also rewraps signatures and lambdas in the graph, layout and search bindings. A Forwarder callback change that copies the event when passing it to Python sits in the same set of edits. It is a real behaviour change, so it needs its own check that a callable keeping an event still sees valid data. For this file, the pass would be confirmed by the formatter check coming back clean and the existing tests on exception types passing.